The adapter that lets the investigation and its rooms talk to the in-game dialog container sits in the main game class's header and source. The adapter covers messages, pause, tutorial, photo and the identified item's area. It has nothing to do with the main game flow, yet anything that wants the same view of the dialogs has to pull in the whole main class. This adapter should be a standalone piece under the game's investigation code that others can include on its own. The main class keeps using it, and behaviour must not change.

Right now CSpyMainDialogsLink is declared just above CSpyMain and defined in the same source file as the flow's tips. It derives from CGameDialogsLink. It passes the base a CInvestigationDialogParts made of the panel, tip manager, banner, hint and invCard. It keeps a reference to CGameDialogs and forwards everything else to that container or its members. Examples are Update, Render, HideDialogs, HideAll, ShowMessage, ShowPause, the message visibility, hide and icon calls, the tutorial, the MH photo, GetIdentItemArea and GetMessageEntity. None of this uses CSpyMain state, so keeping it there only ties it to the main class.

I'm moving it out whole into its own header, InvestigationGameDialogs.h next to Investigation.h, as CInvestigationGameDialogs. Its implementation goes into a matching source file. The main header then includes that header in place of GameDialogsLink.h, which the new header probably includes itself because it still derives from CGameDialogsLink. The dialogsLink member changes type but is still built from dialogs. I'm not folding the forwarding into CGameDialogs itself. That would make the container aware of the investigation interface, and a thin adapter keeps that separate.

The details must carry over exactly. GetIdentItemArea returns false and leaves its outputs alone when either width or height is zero. ShowTutorial calls SetTextById with an empty second argument before Show. GetMessageEntity returns the message dialog's address. The new source file also has to be added to the build, and anything else naming CSpyMainDialogsLink still needs a look. A test should check that each call reaches the matching dialog and that a zero-sized identified-item rectangle gives false.